The agent keeps scanned pages on disk until they are uploaded, but that queue is fragile. Under the usual soft descriptor limit, idle browser connections can use up every file descriptor, and then a queued page's file cannot be opened or written. Pages that were sent but could not be deleted, for example because the folder went read-only, may be sent again after a restart. A queue folder that cannot be used, or damaged pages that were set aside, never appear on the status page. Queued pages must not be lost or re-sent, and problems must be visible.

Right now RunAgent builds the ScanQueue with only the message sink, ScanFolder() and the limits. It never touches the process descriptor limit, and the gateway factory gets only the router, settings and ports report. So the gateway's connection count has nothing to do with how many descriptors exist. With a 1024 soft limit, idle connections can take every descriptor, and the next page write fails. The status page also knows nothing about the scan queue. AgentStatusSources carries scanners and ports but not the queue.

Shortly after PrepareProcess I will raise the descriptor limit and keep what it returns, then pass that number to MakeGatewayFactory. There ConnectionCap keeps a reserve back from the connection count so queue files can always be opened. I prefer capping connections to just raising the limit and hoping it is high enough. A raised limit can still be modest, and the reserve is what guarantees the queue gets its descriptors. Edge cases belong in ConnectionCap. If there is no limit, it falls back to the gateway default. If the limit is small, the reserve is at most half the limit, so some connections are still allowed.

For pages that were sent but not deleted, the queue needs a record somewhere that survives an agent restart even when the queue's own disk is read-only. XDG_RUNTIME_DIR fits because it is a separate, memory-backed place. When the variable is unset I pass an empty path and the queue keeps no record. Because the ScanQueue constructor signature grows, I also pass the clock (&std::chrono::system_clock::now) explicitly. I add &scanQueue to the status sources so that AgentWarnings can include the queue's own warnings, and the header comment for AgentWarnings has to say so.

Tests should pin down several things. Damaged page files must be set aside with a log line and never read: empty files, truncated files, foreign bytes, and symlinks planted in a page's name. A plain JPEG from the earlier format must still be sent. Size-limit tests need to count the length-and-checksum trailer each page file now carries. An unusable folder must report "cannot be used". ConnectionCap is probably worth direct tests for the unlimited case and for small limits.